On the trip window, the user-defined train's distance, its urban share (AndelByZone) and the road-type shares S1–S4 check typed numbers only against a default rule, not against the limits the trip calculation itself applies to those leg fields. So a value the calculation run would not take can go into the trip, and a refusal gives a generic message. These edits should take exactly what the run takes. A refusal should name the field and its allowed range. A distance typed below 1 km should still become 1 km, and a negative urban share should still be brought into 0–1.

Today `typedNumber` reads the typed text with `ui::readTypedNumber(text)` and nothing else, so none of the per-field limits reach it. Those limits live in the leg check and depend on the trip's transport mode. The distance commit stores `km < 1 ? 1.0 : km` and reloads the edit when it raised the value, but it has no upper bound. The urban share clamps to 0–1. The shares store whatever parses. The definition page now exposes `numberRule(field)`, which builds a `NumberRule` from `legFieldLimits` and `legFieldCaption` for the current `Type` in `TureT`. The fix is to pass such a rule through `typedNumber` to `readTypedNumber`, so the trip window and the page judge a number the same way and the message can name the field.

I give `typedNumber` a rule parameter instead of having it fetch one, because each caller needs it shaped differently. The shares take `p->numberRule(link->field())` unchanged. Since S1–S4 no longer allow negatives, a negative share is now refused with the range message instead of being stored. AndelByZone takes the field rule with `negativeAllowed` set, so a negative number still reaches the clamp and becomes 0. Above 1, the field's `highest` decides whether the number is refused or clamped, which I probably need to check against the limits table.

The distance is the awkward one. The leg limits may say the distance must be above 0, but the window's own rule is that anything under 1 km becomes 1 km. Refusing 0.5 or −3 would break that. So I parse the typed text myself, after `typedNumberText` normalises the locale. If it is below 1, I hand `typedNumber` the text "1" instead. I also raise `rule.lowest` to at least 1 and clear `aboveLowest`, so that "1" itself is accepted. Then I reload the edit whenever the value was raised, so the box shows 1 rather than the typed number. Empty text does not parse, so it is not raised. It reads as 0, still hits `km < 1`, and is stored and shown as 1. Numbers of 1 or more go through the field's `highest` as they are. Because the mode is read at commit time, changing the train type changes the limits that apply.

Tests should pin the following. For the distance, 0.5 and −3 both store 1 and reload the edit, an empty text stores 1, and a value above the field's highest is refused with a message that carries the caption and range. For the urban share, −0.2 stores 0. For the shares, a negative value is refused, and an empty share stores and shows 0.